The command-line renderer has to build a full ZumbrelProcessor, which is the plugin's audio processor, just to restore a state, load a kit, write MIDI files and render a WAV. Parameters and the export-bars setting are set through the processor's own members and string literals. This ties an offline tool to the plugin wrapper and to whatever the editor-facing class drags in. The renderer should run on the engine's own headless pieces and do exactly what it does today: the same arguments, the same checks, the same error messages and the same output files.

Today runRender constructs a ZumbrelProcessor called live and calls prepareToPlay with the sample rate and ZumbrelProcessor::renderBlockSize. loadState checks that the file holds a valid Zumbrel state tree and then hands the bytes to setStateInformation. loadKit calls loadSampleKit, setCurrentPreset and loadPreset directly on the processor. The bars option is written into live.parameters.state under the literal "exportBars", tempo goes through setParameterValue, and MIDI and audio come from the processor's writeMidiFiles and renderAudio. Everything goes through one big plugin class.

That class is being split up. Kit and preset handling now sits in KitPresets, which owns soundParameterIds, resetSound and the preset label. WAV and MIDI export sit in Exporter, which reads exportBars from the state tree through keys::exportBars and builds a RenderRequest for the offline clone. A HeadlessMachine gives a zb::DrumMachine without any plugin wrapper. The benchmark already fills its instance through HeadlessMachine, PatternStore::setChain and ParameterTable. The render tool should follow the same path rather than keep the old processor around only for itself.

So I hold a HeadlessMachine and bind live to its machine(). I prepare it with prepare and zb::renderBlockSize, which probably now lives in OfflineRender.h. loadState takes the DrumMachine and calls loadState with the data and its size. It keeps the xml check up front, because the machine still ignores a foreign block without a word, and the tool must refuse it with a reason. I adjust that comment to say "machine" instead of "processor". loadKit only needs the preset side, so it takes KitPresets& and receives live.presets(). That narrows its reach to exactly what it uses. Bars go to instance.parameters().tree() under zb::keys::exportBars instead of a loose string. This is the key Exporter::getExportBars reads, so writer and reader can no longer drift apart. Tempo goes through instance.parameters().setValue("tempo", …). MIDI and audio go through live.exporter().

One alternative is to keep a thin ZumbrelProcessor in the tool. That would keep pulling in the plugin and editor dependencies this split is meant to drop. Another is to pass the whole DrumMachine into loadKit. That is unnecessary when only preset operations are used.

Several behaviours must survive the move. A folder with no kit-named audio files, or one where loadSampleKit returns 0, still fails with the same messages. A file that loadPreset rejects still reports "not a Zumbrel kit file". Bars only take effect when positive. Exporter clamps anything other than 1, 2, 4 or 8 back to 4, so an odd value like 3 quietly renders four bars, as the old processor probably did too. Tempo is only set when it is above zero. Render order still matters: state first, then kit, then overrides, so a kit and a bars or tempo override win over a loaded state. I still need to check that HeadlessMachine's parameters() and machine() share one state tree. If they do not, the bars value never reaches the exporter.

The build for the render tool must link the new engine sources instead of the processor. The includes switch to HeadlessMachine.h, OfflineRender.h and StateKeys.h. Tests should render a short pattern with state, kit, bars and tempo set and compare against a known result. They should confirm that a foreign state file and an empty kit folder are still refused with the same messages, and that the MIDI file count and WAV sample rate are unchanged.